Loading a binary document that holds pictures is slow. Pictures are stored as hex values, and each byte of such a value comes back to the caller as its own two-character text line. In these documents those lines make up most of what is read, and each one still goes through the full line reader. The aim is to load such documents noticeably faster. The lines delivered must stay exactly the same, including their content, the true/false results, the end-of-data behaviour and progress reporting.

Right now LoadStrCheck is an out-of-line function. Every call runs the full loop, which checks the binary_ flag and hands off to the binary data reader. That holds even for a line that is only one buffered byte written as two hex digits. With pictures, these inner hex lines make up the bulk of the calls, so the per-line overhead is what dominates. My plan is to keep the current body as a private LoadLine. LoadStrCheck becomes an inline function with a fast path in front.

The fast path needs a count of the hex bytes still owed, kept in hexRun_. It runs only while more than one is left and the byte is already in buffer_. In that case it writes two uppercase digits into the caller's string, advances bufferPos_, calls DoProgress(ppLoad) and returns true. The last byte of a run, a byte not yet buffered, and everything else go through LoadLine. That way the value's closing logic and refilling stay in one place. PutHexLine resizes only when the string is not already two characters long, because a hex line usually follows another one.

I still need to check several things in the binary reader. It has to set and decrement hexRun_ consistently, so the two paths never disagree on what is left. NextHexLine has to produce the same text. The buffer gains kBufferSlack zeroed bytes, so the decoders can read a little past the end. A test should load a document containing a long hex value, ideally one that crosses the buffer boundary. It should compare every line, the final result and progress against the output before this change, and include a value of a single byte.